Several view tests each carry their own copy of a fixture that loads the sample planting.rvf with tables registered, formats it 600 pixels wide and sets the height. The copies are identical apart from small per-test tweaks, so any change to how the sample is loaded must be made in each one. The loading should live in a single shared place, with each test keeping only what it adds.

In this file, `TPlanting` holds its own `TRVStyle`, `TTestCanvas` and `TRVLayoutRootData`. Its constructor names the style "RVStyle1", calls `RegisterTableClasses`, reads planting.rvf from the samples directory and expects `LoadRvf` to succeed. It then sets Width to 600, formats, and sets Height to `std::max(DocHeight, 1)`. Its only difference from the search test's copy is one last step: it turns on `rvoAutoCopyRVF`, `rvoAutoCopyUnicodeText` and `rvoAutoCopyRTF`. I move the shared body into a `viewtest::TPlantingDoc` in the view test support header. That header already holds the `TDoc` helper, and the RTF tests are getting the same kind of shared base.

Here `TPlanting` derives from `TPlantingDoc` and keeps only its own constructor, which sets the auto-copy options. Base members are built before the derived constructor body runs, so `D` is already loaded and formatted when the options change, the same order as before. The header now has to include gtest, `<algorithm>`, the streams header and RVTable.h, because it uses `EXPECT_TRUE`, `std::max`, `TMemoryStream` and `RegisterTableClasses`. The existing cell-copy assertions should keep passing unchanged, which shows the fixture still behaves the same.